The application object exposes its drill state, its clock tick, and its output and drill windows as ordinary public members. The only callers that reach for them are the test suites, which read the state to find the true answer or the drill settings, step the clock by hand, and check that windows exist. Because they are public, nothing stops production code from growing a dependency on internals that are meant only for tests. These should stop being part of the everyday public interface. Every test suite must still be able to do exactly what it does today.

In this accessibility test file, `App` internals are used directly in a few places. `phraseOf` builds the spoken problem from `ProblemPhrase(app.state())` on a const `App&`. The answer step computes `TrueAnswer(app_->state())`, and several loops advance the clock with `app_->tick()`, sometimes 239 times in a row or once per iteration up to 239. The other suites do the same and also call `app_->outputWindow()` and `app->drillDialog()`. Every one of these is a test-only reach into `App`, and that reach is why those members are public now.

I want a single, clearly named door for tests: a small accessor type in the ui layer with static functions that take an `App` and return its state, run a tick, or hand back the output window or drill dialog. `App` can then probably make those members private and befriend that one type. I prefer this to a test-only preprocessor switch or a separate testing subclass. The switch would make the tested build differ from the shipped one. A subclass would not work anyway, since the fixtures hold the real `App` the program creates. The accessor keeps the shipped class unchanged in behaviour and makes every test use of internals easy to find by name.

The accessor has to mirror constness. `phraseOf` works on a `const App&`, so the state function must accept a const reference and return something `ProblemPhrase` and `TrueAnswer` can read. The drill and keyboard tests read fields such as `drillText`, `MaxNum`, `MaxLimit`, `Minutes` and `Seconds`, and call `drillMode()`, all through the returned state, so it should be a reference to the live state rather than a copy. The timing of `tick` also matters. In the end-of-time test, a modal box is answered from inside a single `tick`, so the accessor must call straight through without adding anything of its own. Public members that are not internals, such as `ended()` in the focus test, stay as direct calls.

Every suite that touches these members needs updating: the clock fixture, the whole-numbers, main window, drill number window, focus, menu keys, keyboard and accessibility-keyboards tests, plus this one. Each one includes the new header and adds a using-declaration. I should also check with a search that nothing outside the tests calls the members I am hiding. If something does, it either keeps a public route or moves over as well.

No test should change what it asserts. The goal is that every existing suite builds against the narrowed `App` and passes unchanged. In particular, the tick-by-tick spoken messages and the score message heard at the time limit must come out exactly as before, which shows that going through the accessor does not shift when anything happens.